Saving a word list can silently corrupt words. A picture word that holds a comma, starts with a blank or a quote, contains a line break, starts with a byte-order mark or holds a broken character does not read back as written. A Windows-1252 file whose bytes also happen to be valid UTF-8 (such as "Ã©") is read as different text. The editor still offers such pictures. Every saved list should read back exactly: quote words where needed, leave out words no list can hold, and pick an encoding that reads back correctly. Also drop the per-user marking of words in the editor. When no list is found, fall back to all pictures as a real setting.

Today `testoListaParole` writes every non-empty word in capitals followed by CR LF. It encodes in Windows-1252 when `encodeWindows1252` succeeds and in UTF-8 otherwise. `paroleConImmagine` keeps any picture word that is not empty. The list reader, like the profile line reader, ends an unquoted field at a comma, skips the blanks in front of it, and treats a leading quote as the start of a quoted field. So a word like "A,B" comes back cut in two, and " X" loses its blank. A word with CR or LF splits into lines. A leading U+FEFF is dropped as a byte-order mark. An unpaired surrogate cannot survive encoding. The reader also prefers UTF-8 whenever the bytes are valid UTF-8, so some Windows-1252 output is misread.

I want one predicate that answers "can a list file hold this word so it reads back equal". Both the writer and `paroleConImmagine` should use it, so the editor never offers a word it then cannot save. Quoting fixes commas and leading blanks. There is no escape for a quote inside a quoted field, though, so a word that needs quotes and also contains a double quote is refused. I need a local `needsQuotes` that matches the rule the profile writer uses for its text fields. I could share one helper, but keeping it local to the list code is simpler for now. The writer must test the upper-cased form, because `toUpper` can change the string. For the encoding, I don't want to rebuild the reader's UTF-8 detection by hand. Instead I encode to Windows-1252, run the bytes through `decodeText`, and keep them only if they come back equal to the text. Otherwise I fall back to UTF-8.

The per-user check goes away: `parolaPerUtente`, `contaParolePerUtente`, the grey italic marking and the count label in the list panel. The panel also goes back to showing the list path as plain text. Other callers of those two functions still need a look. `CaricaListaInUso` currently sets a catalogue-only `TutteLeImmagini` flag when there is no list. Now it should set `UsaTutteLeImmagini = true` and load every picture. Anything still reading the old flag needs checking, and so do the header comments.

Edge cases I must handle. A word that is only a comma is quoted and kept. A word starting with a quote is always refused, because quoting it would put a quote inside a quoted field. A lone line break anywhere excludes the word. A BOM is only a problem at the start, so one in the middle is fine.

Tests should cover these cases:
- A comma word and a leading-blank word are written quoted and read back equal.
- Words with CR, LF, a leading BOM, a broken surrogate, or a quote plus a comma are left out of the file and out of `paroleConImmagine`.
- Plain accented words still come out as Windows-1252.
- "Ã©" comes out as UTF-8.
- Loading with an empty or missing list name turns on `UsaTutteLeImmagini`.